When the command-line tool reads a meter, or verifies against a file, it prints the task's own messages on standard error. These include "reprogram device..." and "write data to COM1" in English, and "reprogrammieren" and "Schreibe Daten auf" in German. They make it sound as though the meter is being changed, which alarms someone who only wants to look. After a read the meter needs its own words given back unchanged. The output should say exactly that in plain words, and should say at the end that the meter's words are unchanged. A real write should still say "write data to" its port.

Today DeviceSession::message drops warnings and prints every other message's text as it comes. phaseEntered switches on the phase but does not keep the state, so message cannot tell a read from a write. After its read pass, a read task gives the meter its words back. That step reuses the window's wording ("reprogram device", "write data to", "transfered to desktop"), and it reaches standard error unchanged. Verify probably runs the same read underneath, so it shows the same lines.

I will store the last TaskState in phaseEntered as m_state. In message, when the kind is Read and the phase is past Asking, I drop Pass and Result messages and replace each Step with one phrase saying the meter gets its own words back unchanged, with the port name filled in. Then taskEnded, on success for a read, says "read; the meter holds its words unchanged". Both phrases get German and English forms next to the existing Phrase constants.

I am not rewording the task messages themselves, because the window uses them and a write must still say "write data to". The filter stays limited to Read, and a write still says what it writes. Warnings are still dropped first.

The test runs read in English, verify with a file in English, and read in German. Each run checks that the plain lines appear as whole stderr lines and that none of the alarming fragments appear. It also checks that the meter's words equal kMeterWords afterward. A final write must still contain "write data to COM2".